When Tarvel slows the scan down, by answering slowly, by asking for a slower pace or by not answering in time, the status line does not say so. It shows at most how many pages are in flight. The user cannot tell why the scan has slowed or how many pages it is now allowed at a time. Separately, two copies of the program on one computer, sharing the one signed-in session, each keep only their own gap between requests. Together they can hit Tarvel faster than one copy ever would. The status should state the reason in Tarvel's terms, and the copies together should keep one copy's gap.

Today `ScanStatus::progressText` appends " · N pages at once" whenever `pagesAtOnce` is above one, and says nothing else about pace. The pace object already knows more than that: it lowers how many pages may be in flight and has a reason for doing so. None of this reaches `ScanProgress`. In `ScanPass::pump` the next request time comes from `m_pace.nextRequestAt(m_lastNavigation)`, and `m_lastNavigation` is this pass's own last navigation only. A second copy of the program is invisible to it. So two copies each respect `kMinRequestGapMs` on their own, while their requests can interleave closer than that.

For the status, I plan to carry two more things in the progress: the reason the pace is slower and the number of pages currently allowed. `emitProgress` can fill them from `m_pace.why()` and `m_pace.inFlight()`. Each reason gets its own sentence ("Tarvel answers slowly", "Tarvel asked for a slower pace", "Tarvel did not answer in time"), followed by "1 page at a time" or "N pages at a time". When there is no reason, the old "pages at once" text stays as it was, based on pages in flight rather than pages allowed. The test table pins this down. Its "Nothing" row sets allowed to 4 and pagesAtOnce to 3, and must still say "3 pages at once". The slower rows cover both the singular and the plural wording.

For the shared gap, I want a small record the pass consults: how long ago the last request from any copy was, and a way to note a request. It answers "how long ago" rather than a timestamp. That way the pass converts it into its own clock as `now() - ago`, and a test's manual clock and the program's wall-clock file can both sit behind it. In `pump` the pass takes the later of its own last navigation and that converted time. In `startVisit` it notes each request. A lock or a small server between copies would be heavier. A file beside the profile is enough, because all that is needed is the last request's time. A missing or empty record answers -1 and is ignored, so a single copy behaves exactly as before.

The test needs two scan sessions on one `ManualScanClock`. Each has four `FakeScanPage` views, several-at-once enabled and twelve rows of its own. Both are given an in-memory record that shares one last-request value through a `shared_ptr`. Stepping both until neither runs, with a generous time cap, I expect both passes to reach the end and exactly 24 navigations in total. Once sorted, no two neighbours may be closer than `ScanPass::kMinRequestGapMs`, and the failure message names the offending pair.

The file-backed record also needs a check against real files. Two instances on the same path in a temporary profile folder: the second sees -1 before anything is written. After the first notes a request, the second sees a non-negative "ago" below a few seconds. That checks that the request really crosses between instances, without depending on exact timing.

Beyond this test file, `ScanPass` needs a way to take the record, `ScanProgress` needs the two new fields, and the test must include the file record's header. I should also check that the pace's reason values cast cleanly to and from int, since the progress carries them as an int.